In the test helper `valuesOf`, which turns a "Name=text;Name=text" string into field/value pairs for a dataset, the parameter should be renamed from `spec` to `pares`. Nothing in the behaviour should change: the same input must produce the same pairs.

`valuesOf(DataSet &ds, const QString &spec)` splits its argument on ';' and drops empty items. For each item, it looks up the field named by the text before the first '='. It takes the text after that '=' as the value, then switches on the field's type to build a stored `Value`. The only change wanted is to the parameter's name. I rename it to `pares` in the signature and at its one use, the `split` call, and leave the loop body and the type switch alone. I don't know why `pares` was chosen, and the name is a little unclear to me. Still, it is a local identifier, so no caller depends on it.

Callers pass the string by position, so none of them need to change. If a declaration of this helper exists elsewhere, it could be updated for consistency, but that still needs a look. No new test is needed. The existing tests that build rows with `valuesOf` should keep passing unchanged, which is enough to show the behaviour is the same.